Filter operators travel through the filter engine and the interval tree as raw strings like "$lt" and are compared as text at every layer. Operator names should be recognized once, with unknown keys such as "$LT" or "$regex" still contributing nothing. Behavior must stay unchanged.

Right now eval_field hands each object key straight to eval_operator as a string_view. That runs a chain of string comparisons. For the four comparisons it forwards the same text to numeric_range, and from there to IntervalTree::range_query. range_query compares against "$lt", "$lte", "$gt" and "$gte" a second time to work out below/inclusive, and it returns an empty bitmap for any other text. An unknown operator falls off the end of eval_operator as nullopt. I want the key parsed into a typed operator at the point where it enters the engine. Then eval_operator can switch over every case, and range_query takes the type instead of rechecking strings. I prefer this to keeping strings and trimming duplicate checks, because the compiler can then flag an operator that is missing from the switch.

range_query still has to reject non-comparison operators and NaN bounds with an empty bitmap. A comparison predicate keeps that guard readable. It needs a check that it covers exactly Gt, Gte, Lt and Lte. In eval_field, a key that does not parse is skipped, so "$regex" alongside "$eq" still intersects only the "$eq" result. Matching must stay case-sensitive. The header comment on range_query needs rewording, and the string_view include can go there. A test should pin that "$LT" on a numeric field yields nothing, just as "$EQ" already does.